In the user list grid, the user code column shows as an amount. A user created with code 12 appears as "12,00" in the list and in exports. Codes, document keys and sequence numbers stored in double columns should display as typed, for example "12", without amount formatting.

Today, in the Otomatik display mode, TabloModeli::hucreMetni sends every Ondalik column through TutarMetni. modelTanimlari also marks every such column as Sayi::Tutar. The schema gives no way to say that a double column holds only whole numbers, so KULLANICI_KODU gets the same formatting as money. I could check the column name in the model, but that would not extend to other code and key columns. Instead I'm adding a per-column flag on Kolon for whole-number doubles. When it is set, hucreMetni formats the value with QString::number using 'g' and 15 significant digits, which avoids scientific notation for codes of any realistic size. modelTanimlari then treats the column as Duz. The flag is checked only inside the Otomatik case, so an explicitly chosen display format still takes precedence.

Other places also need updating. The user table definition has to set the flag on KULLANICI_KODU, and other key and sequence columns probably need it too. In the existing user-creation test, I'm extending the grid check to collect the displayed KULLANICI_KODU cells and verify that "12" is among them. The failure message joins all the codes so a mismatch is easy to read. The existing assertions that no SIFRE column and no password or hash appear in the grid stay unchanged.